The MapText error test is repetitive. It builds a separate cMap for each bad input and checks only that BuildMapFromText returns false, so a failure that leaves the error message empty would go unnoticed. I want every malformed input also checked for a non-empty error. When a case fails, the report should name the offending text. The test should be compact, and its coverage of the "too few rows" message should stay the same.

Today the Errors test makes a fresh cMap (map, a through f) for each of seven bad inputs: an empty text, terrain before size, a bad terrain character, a fort out of range, too few terrain rows, a zero size, and an owner value of 256. Each call only has EXPECT_FALSE on its result. The error string is shared across calls. Its content is checked once, for "too few rows", right after the rows call and before the two later calls. Nothing checks that the other six inputs report anything at all.

I'll loop over the seven texts. Each iteration gets its own fresh cMap and its own empty error string, so no state leaks from one case to the next. For each text I expect false and a non-empty error, and I stream the text into the failure message so it is clear which case broke. The specific "too few rows" check then runs separately on the rows case, using a new map and error. I don't re-assert its return value there, because the loop already covers that.